The Scrollbay control can't do several things users of a scrolling container expect. There is no BackColor for the viewport, no Picture to show behind the scrolled content, and no Refresh method to force a repaint. The mouse wheel doesn't scroll the viewport. The control also can't size itself to its container. Please add BackColor, Picture, Refresh, AutoFillContainer and Left/Top/Right/BottomFillMargin. Make the wheel scroll the viewport, honouring the system's lines-per-notch setting. Unloading a form that uses any of these must still leave no windows, hooks, timers or brushes behind.

The class already carries some state that nothing reaches. It has m_Picture, m_WheelRemainder, m_WheelScrollLines and m_WheelMessage, but no public accessors and no behaviour behind them. The background layer, m_bgLayer, is connected only to its KeyDown event, and that connection is kept in one int, m_layerKeyDown. The watched message list already includes WM_MOUSEWHEEL and WM_SETTINGCHANGE, so the subclass hook is in place. What's missing is the code that acts on those messages, and the properties that let a user set a colour, a picture or a fill behaviour.

For painting, I'll override Paint on the control itself. I'll also hook the layer's Paint event and send it to a private PaintLayer, because the layer is what the user actually sees through the viewport. That means a second connection on the layer. I'll replace the single int with a two-element array of connections, one for KeyDown and one for Paint, so that teardown can disconnect both the same way. Keeping two separately named ints would work, but the array keeps the connect and disconnect code symmetrical. BackColor, the Picture setter (putref, since it's an object) and Refresh are public members, and the type info describes them for the host.

For container fill, I'll add an Edge enum with a static EdgeAxis mapping. Left and Right map to Axis::X, Top and Bottom to Axis::Y. A single FillMargin(Edge) returns a reference to the stored value, so the four property pairs become one-line calls to GetFillMargin and SetFillMargin. The stored margins are in twips. The getters and setters convert through the existing twips helpers along the edge's own axis. That way a change of ScaleMode doesn't quietly shift the margins. FillContainer does the resize, probably when the container's WM_SIZE arrives while AutoFillContainer is on.

For the wheel, Initialize now calls SetUpWheel after CreatePieces. SetUpWheel works out the registered wheel message and reads the lines-per-notch setting through ReadWheelScrollLines. That setting should probably be read again on WM_SETTINGCHANGE. Where the system has no registered wheel message, m_WheelMessage stays 0, and DetachWindow must unhook it only when it is non-zero. ScrollByWheel has to add each delta to m_WheelRemainder and scroll only by whole notches. The part below a notch carries over, so fine-grained wheels still scroll eventually instead of being thrown away. I'm also changing m_WheelScrollLines and m_WheelMessage from uint32_t to win32::UINT, to match what the message APIs take.

Elsewhere, the typeInfo entries for the new properties and Refresh go in. Helper code moves between the implementation files, and error reporting moves into report.h. Terminate needs a look to make sure it disconnects both layer connections and unhooks the wheel message. I'll also add read-only accessors WheelRemainder, WheelScrollLines and WheelMessage, so tests can check the wheel state without reaching into private members.

The tests should check three things. First, the existing unload test should run with everything in use: ScrollbarBackColor set twice, so the brush is replaced twice, then BackColor set, AutoFillContainer on, a small WM_MOUSEWHEEL sent to the layer window, and the form's client width changed to trigger the fill. Unloading must then still leave no record, listener, timer, brush or window. Second, a delta smaller than a notch should stay in WheelRemainder without scrolling. Third, the render test needs loosening: the scrollbar tracks may now be painted in the face colour, so a single pixel probe is fragile. Scanning each bar's strip for any pixel that isn't the face colour is the sturdier check.